Stopping the render server has no bound. After SIGTERM or SIGINT it waits for every request in flight, so one render that hangs keeps the process alive indefinitely, and a second signal does nothing. I want a `--grace` number of seconds. Once it runs out, or when a second signal arrives, the hosts should be killed, whatever they held should be answered 502, and the process should exit. The server should also run host pools per viewport as well as per engine, queue renders in a bounded line per pool instead of refusing at a global count, cap connections, and count its answers for monitoring.

Today Serve writes one host.ini that sets only logLevel=WARN for both engine sections. It builds one HostPool per engine in a map keyed by engine and hands the handler a map of raw pointers plus a global maxRenders cap. That cap defaults to 8 × hosts × engine count, and past it the handler answers 503 at once. The signal_set is awaited exactly once. On the first signal the server stops accepting, io.run() returns when the last answer is written, and then each pool is stopped with kStopTimeoutMs. Nothing bounds the wait inside io.run(), and no wait is armed for a later signal, so a stuck render holds the process and a second Ctrl-C goes nowhere.

The fix is to re-arm the signal wait inside the handler. The first signal calls server.Stop(), starts a GraceTimer with options.graceSeconds and a killHosts action, and waits again. A second signal, seen because server.Stopped() is already true, calls grace.Cut() to kill now. killHosts calls Stop(0, …) on every pool with a predicate that always returns true. I need to confirm in HostPool what that second argument means; probably it means "kill regardless". The handler's contract says what hosts held becomes 502 and what waits in line becomes 503 no-host. GraceTimer takes no io_context, so it probably runs off the loop. That matters, because it must neither keep run() alive nor depend on the loop being free. It is declared after pools, so it is destroyed before them, which is the order I want.

Re-arming creates a new problem. A pending async_wait on the signal_set keeps io.run() from returning even after the last connection is gone. I could have HttpServer call back when its last session ends. But server.Connections() is the simpler thing to build on, so a steady_timer polls it every kDrainPollMs (50 ms) after the first signal and cancels the signals once it reads zero. run() then ends, and the final Stop(kStopTimeoutMs) on each pool runs as before. I should check that this is harmless on pools already killed. A signal that arrives while the hosts start is still only handled once the loop runs, as the header comment says.

The pool layout changes too. For each viewport I write a separate ini carrying viewport= in both sections. WriteHostIni now throws if the flush fails, where the old write went unchecked. Then, for each engine, I start a pool and give it its own RenderQueue, sized hosts × perHost with a line of maxQueue. The map becomes a vector of PoolOwner (engine, viewport, hosts, queue), and the handler gets a matching vector of its Pool struct. Per the handler's contract, the first pool of an engine serves requests that name no viewport. Pool start-up moves into StartHosts unchanged in substance. The maxRenders calculation disappears, since each line bounds its own pool.

Elsewhere, HttpServer takes options.maxConnections and must expose Connections() and Stopped(). The session settings gain an answered callback that feeds ServerMetrics::CountAnswer. RenderHandler takes the metrics and options.token. ServerOptions needs viewports, perHost, maxQueue, maxConnections, token and graceSeconds in place of maxRenders. The file header should describe the new shutdown.

Tests should pin down the following. One signal with a render in flight lets it finish and exits 0. A render that hangs past the grace gets 502 and the process exits. A second signal during the drain kills at once. An idle server exits promptly after one signal rather than hanging on the re-armed wait. Two viewports produce two ini files with their viewport lines and separate pools.